When a lost-answer question asks whether to resend a message or fax, its box blocks the window it belongs to. The user cannot look at the list the question refers to before answering, and the box offers no way to act on that list without answering. Such deferred questions should leave their parent window usable. They should also be able to carry buttons that do something, such as showing the items in question, while the box stays up.

Today fillMessageBox adds each requested button with QMessageBox::addButton. Any click therefore ends the box through the button box's own handler. showMessageBox makes the box window-modal whenever it has a parent, so the parent window is frozen until the user answers. To let a box point at something the user should inspect, I am giving MessageBoxRequest::Button an optional action and the request a flag, leavesParentUsable. When the flag is set, the modality drops to NonModal even with a parent. When a button has an action, I disconnect its clicked signal and wire it to the action instead, so pressing it only acts and the box stays up. Buttons without an action keep their answering behaviour, and the defaultButton index still counts them all.

The disconnect must stay narrow: it touches only that button's clicked signal, so the box's accept and reject path for the other buttons is unaffected. The connection uses the box as context, so it dies with the box. Prompts and the test double need matching support, probably an answerBy hook that can press action buttons. A test should show that an action button runs its callback without producing an answer, and that a later answering button still yields its index.